Opening the output file works the same way on POSIX and Windows, but each platform keeps its own copy of it. Each has its own retry loop between opening an existing file and creating a new one, its own try count and its own private "absent/present" codes. These are plain ints mixed in with the public results. Callers can only compare ints, so nothing checks that every outcome is handled. I want the retry policy and the meaning of each outcome kept in one place, with typed results the converter can switch over. I also want name display for messages handled by the message layer, not the file layer.

Today the Windows outputFileOpen runs its own loop, up to kOutputOpenTries (8). It calls existingOutputOpen and, when that returns kOutputAbsent, calls newOutputCreate. It keeps looping while the result is kOutputPresent. Those two sentinels are 1 and 2 and share an int with kOutputOpened, kOutputIsInput, kOutputIdentityUnknown and kOutputOpenFailed. The exit relies on `found < 0 ? found : kOutputOpenFailed` to keep internal codes from leaking out. The POSIX file has the same loop, constant and sentinels, differing in descriptors and O_EXCL, and in checking neither the file type of an existing output nor the identity of a file it creates. outputIdentityCheck also returns kOutputOpened to mean "not the same file", which is a second meaning for one value.

The shape I want has two enum types and a two-step contract. Each platform supplies existingOutputOpen and newOutputCreate. Each step either settles the matter, filling in the stream and the result, or reports only that the name is free or taken. The retry loop and its bound then probably live once in the shared output-open code, not in each host file. The identity question gets its own three-valued answer (yes, no, unknown). A shared outputRefusal turns "yes" or "unknown" into the refusal to report, so neither platform decides that mapping. I could have kept ints and just deduplicated the loop, but the converter could then still miss a case. With an enum class, wavConvert can switch over opened, isInput, identityUnknown and failed, and the compiler can warn on a missing case.

Behaviour on Windows has to stay exactly the same. Only ERROR_FILE_NOT_FOUND from the OPEN_EXISTING attempt means the name is free, and only ERROR_FILE_EXISTS from CREATE_NEW means it is taken. Any other failure settles as failed. A non-disk handle such as NUL or a pipe skips the identity check and the emptying and goes straight to a stream. A disk file is emptied with SetEndOfFile only when it is known not to be the input. If emptying fails, the result stays failed and the handle is closed. The created case still checks identity, because "in.wav:x" names a stream of the input's own file. On refusal it marks the handle for deletion through FileDispositionInfo before closing, so the input's file is left as it was. Turning a handle into a C stream goes through one helper, which sets the result from whether streamFromHandle succeeded. That function already closes the handle on failure, so nothing leaks.

I set the result to failed before any path that can settle, so the caller never reads an unset value. The name-free and name-taken returns leave it untouched, and that is fine because those outcomes are not final. ERROR_PATH_NOT_FOUND when looking up the input still counts as "not the same file", as before.

Other pieces move with this. fileNameShown and kShownBytes leave the file layer. Code-page-932 display of names belongs where messages are printed, as messageName on a text sink, which returns the path untouched unless the sink is Shift_JIS. The messages header moves under text, and the file includes switch to the new output-open header. The POSIX side makes the matching changes: outputSameAsInput and a stream helper over fdopen. The header that declares the shared outputFileOpen and the enums still needs a careful look so both hosts agree with it.

Tests should pin down each outcome through the converter: an output equal to the input gives the same-file message and leaves the input intact; a new named stream of the input is refused and does not remain afterwards; NUL as output opens without an identity check; an unwritable path gives the open-failed message. The retry bound should still give up after the same number of tries when the name keeps flipping.